The demo and bulk data generators each carry their own private MonthName helper with a hard-coded English month table, duplicated between them. The invoice "Month" field should be filled the same way the rest of the framework formats dates, from one shared formatting path instead of copied tables, so the generators stay consistent and there is less to maintain.

Today both generators define an identical file-local MonthName(TDateTime). It decodes the date with DecodeDate and indexes a static array of twelve English month names with m - 1. WriteInvoices in each file calls it to fill the invoice's "Month" text field. The duplication is the real problem: two hand-maintained copies of the same table, bypassing the framework's date formatting entirely. I plan to delete both helpers and call FormatDateTime with the "mmmm" pattern, which should produce the full month name. For that I need to include framework/core/format_settings.h in each file.

I prefer this over hoisting MonthName into a shared tools header, because that would just move the duplicated table. One edge case needs checking. The full month name now comes from the framework's format settings rather than a fixed English list, so if those settings can be localized, the stored text could differ from the current English values. I still need to confirm what the defaults return. A test should generate invoices with dates in January and December, plus one mid-year, and assert that the "Month" field holds the expected full names in both generators.